The emulator always waits for the configured pause after every batch it sends, including the last one, so a run with a long pace lingers for that pause after all its bytes are out before the command ends. The pause should only separate batches, coming before the next batch, so nothing is held up after the final batch and the run ends promptly.

Today sendpiece ends each batch by clearing done and part and then calling pause, which sleeps for s.p.pause from now. That is right between batches but wrong after the last one: a run with --pace=15000 and a single --bytes batch sits idle until the pause ends. I want the wait moved to the start of the next batch. When a batch ends I record s.ended = steady::now() and return done. When a new batch begins (s.done == 0), I wait until s.ended + s.p.pause, or until now if nothing has been sent yet (ended == never). That same sleep also keeps the old check that the run may have stopped while the batch was being made. To do that I generalise pause into pauseuntil taking a deadline, and the mid-batch split pause calls it with now plus the pause. The sender probably needs an ended field that starts at never, and I still need to check where it is defined.

Tests: ABatchIsCutAfterItsSplit must change. When the split covers all five bytes, send now returns done rather than stopped, and a following send of qpress is the one that stops during the wait. SlowEmulatorEndsWithItsCommand gains a case: a single batch with a long pace exits 0 well within 2500ms.